The server is gaining a remote-control page: a request whose target is only a query is answered with an HTML page, always with an HTTP header in front. The request-path fuzz harness would treat that reply as a failure, because it expects every reply to end in a line feed and to carry a header exactly when the header setting is on. The harness should accept the page while still catching the page being sent for a target that is not only a query, or without a header.

Today the fuzz entry point runs ServeRequest on the raw bytes and then checks three things. A refused address gets an empty reply. A non-empty reply ends in '\n' and starts with "HTTP/1.0 200 OK\n" exactly when `header` is set. Every looked-up parameter among p, index, delim, level and file occurs in the request cut at the first NUL. The page probably does not end in a line feed, and it always carries a header whatever `header` says, so both reply rules would trip on it.

I add an exception rather than loosening the rules for every reply. A reply counts as the page when it is longer than kRemotePage and ends with it; the "longer" part means something must come before it. For such a reply, the NUL-cut request must have "/?" at offset 4, which is right after "GET ". The reply must also start with the 200 header. Any other non-empty reply stays under the old rules. I build `cut` before these checks, not after, so the page check and the parameter check use the same string. The refused-address check stays first and still covers the page.

One edge case needs a look. `cut.compare(4, 2, ...)` throws if `cut` is shorter than 4 bytes. If the page only goes out after a "GET /?" prefix, that cannot happen, but it is worth confirming in ServeRequest. I also need to include protocol/remote_page.h and update the header comment to describe the exception.